Start-up in EditorApp::OnInit creates the file system used to load the splash image and the opened splash file with raw new, and frees them with manual deletes further down. MainFrame does the same for its help controller and serial port. If anything returns or throws in between, these objects leak. Ownership should be automatic, with cleanup order unchanged.

Right now OnInit allocates a wxFileSystem, opens "memory:about.jpg" into a raw wxFSFile pointer, and passes it to ShowSplash. It deletes the file right after and deletes the file system only just before returning true. Any early exit or exception in the locale and data-file steps in between skips both deletes. I'll hold the file system in a const std::unique_ptr and the splash file in a std::unique_ptr<wxFSFile>, and give ShowSplash the raw pointer through get(). I reset the file explicitly right after the splash shows, which keeps today's point of release, before wxYield and the main window. I don't just let it live to the end of scope. The file system is then freed at scope exit, about where the old delete was.

The same cleanup goes into MainFrame. help and serialPort become unique_ptr members, created with make_unique. In the destructor I reset them in the same order the old deletes ran, and serialPort must still close before database.Close(). The test accessor has to return .get(). A test should check that the splash still shows, and that the frame's Port and Help are non-null after construction.